The preview can only show a scene exactly as its motions place it. We want a free camera look and the ability to move a model by hand. For that, the preview must be able to ask the shown scene where its camera stands at a given frame. It must also find an object by the name the scene author wrote, including a null's name. It must read that object's position, heading, pitch, bank and scale at a frame, and substitute its own placements across reloads. Files the preview writes whole itself should not have to wait out the settle delay before a reload.

Today the stage loads a scene, keeps it in `scene_`, and draws it through `drawFrameAt`. Nothing lets a caller look inside the shown scene. The only camera placement is the one `updateCamera` derives from the camera's motion during a pass. The settle check is `settleCheckWith`, a static helper in this file. It stamps every file the load read and compares the stamp with the one taken before. It marks with an impossible stamp any file that changed or whose modification time is at least 0 and less than `settleMilliseconds` ago. The watch then sees those files as changed. The helper cannot tell a half-written file from one this program wrote whole a moment ago.

The free look and model dragging live outside this file and need three things from the stage. The first is the camera's placement at a frame. `cameraAt` evaluates `scene_->camera.motion` and returns `cameraPlacementOf` it, which is the first six channels in a small struct that `updateCamera` can also consume. The second is an object index by name. The third is an object's nine motion values at a frame. All three return an empty optional when no scene is shown, so callers need no separate check. `cameraAt` and `motionAt` evaluate the motion in place, which overwrites `motion.value`, so they cannot be const. That is acceptable because every pass evaluates motions again before drawing. The overrides themselves go into `frame_.overrides` through a setter. Since `frame_` is not replaced on load, they persist across reloads.

Name lookup is the subtle part. A null object's name, as written after AddNullObject, is not necessarily the object's stored `name`. So I have the reader fill a `SceneSourceLines` through `load.lines` and keep its `nullNames`. I search those names first, bounded by both `nullNames_.size()` and the object count, because the two lists may differ in length. After that I fall back to the stored names. An empty name matches nothing. It matters that `nullNames_` is moved in only on the same branch that adopts `candidate`. If a reload is rejected, the old scene must keep its old names, or indices would point at the wrong objects. If `readScene` throws, the local lines are simply dropped.

The settle logic moves to the file-watch code as `unsettleChanging` so it can be shared. It gains an optional `trusted` map: a file whose current stamp equals its trusted entry counts as still even when it is fresh. That is probably for when the preview saves a moved model itself. The stage passes no trusted map for now, so its behaviour stays as before. The only visible difference is the message, which becomes "changed while it was read" instead of naming the scene. I considered keeping the helper here and adding the parameter, but the watch also needs to recognise the unknown stamp. `ReloadWatch::watch` now restamps such entries in `lastSeen_`, so a file becomes due after one still poll rather than firing immediately. Both sides should share `unknownStamp()`.

The `<ctime>` include leaves this file along with the helper, and `scene/motion.h` comes in for `evaluateMotion` and `cameraPlacementOf`. The header needs `<array>`, `<optional>` and `<vector>`. `updateCamera` from a motion should route through the placement overload so that both produce identical views.

Tests should cover several cases. `objectNamed` should prefer a null's source name over a loaded object's stored name and return none for an empty or unknown name. `nullNames_` should survive a rejected reload unchanged. `motionAt` should reject an out-of-range index. `cameraAt` should equal the placement a pass would use. On the watch side, a trusted fresh file should not be unsettled, an untrusted fresh one should be, and an unknown-stamped file should become due only after staying still for one poll.